Slice views of large fiber bundles slow down whenever the set of visible fibers changes. Each time, every segment of every visible fiber is listed and tested against the slab around the plane, even when the plane and slab thickness have not moved and most of those fibers were just drawn. A view should draw the parts of the visible fibers that reach its slab, and rework only fibers it has not cut for the current plane, thickness and points. The slab work should also run on the project's own worker threads rather than a separate thread pool.

Today a slice view gets its fibers in the slab by listing every segment pair of the visible sets and passing the list to SegmentsInSlab. For long lists of float points, that function cuts the list into up to MaxSlabChunks pieces, capped by omp_get_max_threads, and runs two OpenMP loops. The first counts the kept pairs per chunk. After a prefix sum, the second writes those pairs into their places. Lists of double points stay serial because the toolkit's accessor cannot be shared. Nothing is remembered between calls, so a new visible set costs as much as the first one, even when the plane and thickness are the same.

What a view needs per fiber is small: the runs of consecutive segments that reach the slab, each as a first point id and a point count. These depend only on the poly data, its points, the plane and the thickness. I will keep them in a cache keyed by the poly data pointer, its MTime, the four plane values and the thickness, and forget everything when that key changes. A new set then costs in proportion to its fibers and reads points only for fibers not yet cut. Making SegmentsInSlab itself smarter would not help, because it works on flat pair lists and has no idea which fiber a pair belongs to.

For parallel work I split the fibers into groups of GroupWords words of the visibility bitsets, which is 64 × 64 fibers per group. Each group is one item on WorkTeam and owns its known bits, per-fiber first and count, its pieces buffer, and its output for this call. Groups therefore fill without sharing anything. The output order must be each set in turn, and within a set, fibers in id order. To get that, each group records where each set's pieces end, and the merge walks set by set, then group by group. A fiber that appears in two sets is listed twice, which matches what AppendSegmentIndices followed by SegmentsInSlab gives. While I am moving parallel work onto the team, I also switch SegmentsInSlab to a fixed SlabChunks of 64 items on WorkTeam and drop the omp include. The chunk bounds stay deterministic, so the output does not change.

Several edge cases need care. If the runs table does not match the cell count, Cut returns false. A fiber with fewer than two points gives no piece. If a listed fiber's first id is NoFiber, or its points run past the point count or INT_MAX, its group is marked failed and Cut returns false with strips empty. A set may be shorter than the bitset of all fibers, so I clamp to its numWords, and I stop at bits past the last cell. Group memory is allocated only when a group first sees a fiber. A non-finite thickness should keep every segment, which I leave to SlabTest::KeepsAll.

Around this, the header needs the class declaration. The "FIBER_COLORS", "color" and "opacity" literals in this file and the mapper setup should use the shared names in OrvekPropertyKeys and mitkPropertyKeys. The slice mapper probably has to hold one cache per view and draw the strips, and that still needs a look.

The test should pin down that the strips cover exactly the segments SegmentsInSlab keeps for the same sets, in the same order, across one cache's history. That history should include random walks with a one-point fiber and an empty fiber, subsets that are partly new, overlapping sets, no sets, an empty set, thinner and zero thickness, NaN thickness, an oblique plane, a set shorter than the bitset, and a change of the points.